When saving fails because the write hits a limit, such as the file size limit, the error message shown to the user names the file but gives no real reason. Only the old file stays in place. The message should end with the system's own explanation of why the write failed, so users can tell what went wrong.

WriteWholeFile uses QSaveFile. A write that fails late because of buffering only shows up in flush(), not in commit(). When that happens, the reason we append to "Impossibile scrivere il file %1: %2" is file.errorString(), and in this case that text tells the user nothing useful. The system does know the cause, but only through errno at the point where the write failed. So I clear errno before the open/write/flush chain and copy it right after. If the write step failed and errno is nonzero, I use strerror of that value as the reason. Otherwise I keep using errorString(). That fallback still covers a failure in commit() and a failure where no errno was set.

For the test, the size-limit case already runs under RunWithFileSizeLimit(100). I will add a check that the error ends with the local-encoded strerror(EFBIG). If it does not, the test returns a separate verdict code, 3, so this failure is easy to tell apart from the existing checks. The existing checks still confirm that the old file is kept. I need <cerrno> and <cstring> in both the implementation file and the test.